The audience screen has two problems. A large group of long names is drawn in tiny type that nobody can read from the floor, and when even that is not small enough the names spill into one another. The type should never drop below a readable size; names that still do not fit their cells should be shortened with "…". Second, on a computer with only one screen, the audience window should not land on top of the operator's window or cover its menu bar and draw controls. It should open beside the operator's window, or somewhere clear of it.

Today `layoutGroup` searches the column and row counts for the largest name size `best` that fits every cell. It then sets the name font to `std::max(best, SmallestPixels)`, with `SmallestPixels` at 6. That floor causes two faults. Six pixels cannot be read from a hall. And when `best` falls below 6, the font is forced larger than the cells allow, so long names run past their cells into their neighbours. The comment's promise that 1000 names stay above the floor only covers short names. Thirty-character names break it.

I want to raise the floor to 10 and never go below it. When `best` reaches the floor, nothing changes: the font is `best` and every name is drawn whole. When it does not, I need a separate path. It fixes the font at the smallest legible size and takes the row height from `QFontMetricsF`. The number of rows is as many as fit in `namesArea.height() * HeightUsed`, with at least one. Columns become ceil(count / rows), and rows are then recomputed from the columns so the grid is not taller than it needs to be. Each name is then elided on the right to `namesArea.width() / columns * WidthUsed`. I keep `count` at least 1 so an empty list cannot divide by zero.

I prefer eliding over further shrinking or wrapping because a cut name at 10 pixels still tells the audience something, while a whole name at 4 pixels tells them nothing. The elided text has to live somewhere. `GroupLayout` gets a list of names as drawn, and the normal path has to fill it with the names unchanged. `paintGroup` draws from that list instead of `groupNames_`. Using `value(i)` there keeps an out-of-range index from crashing.

The second problem is placement on one screen. `AudienceWindow::open` finds no second screen and simply calls `show()`, wherever the window happens to be. I plan a pure function `besideOperator` that is given the screen's available area, the operator's frame, the rectangle to keep clear (menu bar and draw controls), and the window size. Its steps:
- Try right, left, below and above the operator's frame, each clamped into the available area, and take the first that fits entirely.
- Otherwise go to the side of the screen away from the operator. Try the operator's top, just under the clear rectangle, then just above it, and take one only if it avoids the clear rectangle.
- Otherwise scale the window down, keeping its shape, into the larger band above or below the controls, provided it keeps at least a third of its size.
- As a last resort, place it full size as low as it can go.

`open` now needs the operator's frame and keep-clear rectangle. Every caller has to pass them; the test already passes empty rectangles, and the main window's call still needs a look. The audience window should also not steal keyboard focus from the operator. `WA_ShowWithoutActivating` together with click focus handles that.

Tests should pin both parts down:
- For `groupsFit`, add rows of 100 and 1000 thirty-character names at 1280×720. For every cell, check that the drawn text fits inside it and that the font is at least the floor.
- For placement, use a table of cases: right of, left of, below, far side under the controls, smaller under the controls, and an operator window as large as the screen. Compare exact rectangles, and check that each result lies inside the screen and does not intersect the controls.